Two problems in the main window. First, when the window is resized, the family drawing keeps its old size and does not fill the newly available view space. It only catches up after something else redraws it, such as a change of focus. Second, mouse-wheel scrolling of the family and tree charts moves only a few pixels per notch, which crawls over a large chart. Wheel scrolling should move as far as in other Qt views.

Today `scrollByWheel` moves the vertical bar a fixed 8 pixels per 120-unit notch and clamps the result to the scroll range. That is far slower than Qt's own views, which scroll `QApplication::wheelScrollLines()` line steps per notch. I'll compute the step as the angle delta times wheelScrollLines times the bar's `singleStep`, divided by 120, and keep the qBound clamp. That respects the user's system setting, where a bigger hard-coded constant would not. The existing test pins 24 pixels for three notches. It needs to expect three notches of lines instead, check the result is at least the old 3·3·8, and still check that both ends are never passed.

The family drawing is drawn to its view's size, so it has to be rebuilt whenever the view changes size. The event filter already watches both scroll viewports for wheel events. I'll also react there to Resize on `m_familyScroll`'s viewport by calling `ConstructFamily`. The call is guarded so it runs only once `m_initialized` is set and while the paint box is visible, which avoids building a drawing before a project is loaded or while it is hidden. A test should grow the window and check that the box covers the viewport in both width and height.